The command-line tool and its soak test each hold their own way of talking to a unit. The tool uses a UnitConnection wrapper that sits beside the commands, and the soak test builds its own chain-plus-parameters struct. Offline work, such as naming parameters after the simulated unit, has to fake a connection to an empty target. The firmware update drops its connection and builds a fresh one after the reboot. Opening, closing, reopening and going offline should be one shared concept that every command uses, so that connection handling behaves the same everywhere. File errors should also say which file they concern.

Today FirmwareCommand::update builds a std::unique_ptr<UnitConnection> from the target and reads versionText from connection->params(). It hands connection->frontEnd() to FirmwareDownload. Before the reboot it resets the pointer, and the local reconnect helper keeps calling make_unique<UnitConnection>(target) until it succeeds or the rebootTimeout deadline passes. The main command file and FleetCommand construct UnitConnection the same way. The soak test has a private Connection struct that wraps a ProtocolChain and a KORAParams. For offline naming, commands build a UnitConnection on a default ConnectionTarget, which is a hidden convention rather than a stated mode.

I want one object with an explicit lifecycle in the session layer: UnitSession. It has open(target), close(), reopen() to the last target, isOpen(), goOffLine(), parameters() and frontEnd(). I could instead just move UnitConnection into a shared directory. But that keeps "rebuild the whole object to reconnect", and that is exactly what makes reconnect awkward: it has to return a new pointer and carry the target around. With a session that remembers its target, reconnect takes the session and the timeout, calls session.reopen() in the loop, and returns on success. The deadline check and the VerloException handling stay as they are. In update I replace connection.reset() with session.close() before "Rebooting", and read the version afterwards through *session.parameters().

There are edge cases to keep. FirmwareDownload holds a reference to session.frontEnd(), and closing the session invalidates it. Today the code resets the connection at the same point, so the download must not be touched after close(). I should check that the download's outcome is read before the close; it is, because `confirmed` is computed first. The rule for a failed reboot stays: if the burn was confirmed, the original exception is rethrown; otherwise it becomes OutcomeUnknown with the unconfirmed text appended. reopen() on a session that was never opened should probably throw, but update always opens first.

At the same time, FileError becomes FileException, which carries the path. In check and update the path is the image path, passed alongside the imageError message. InputFile and AtomicFile move under base/, and I need to update the includes. Configuration reading moves to ConfigurationFile::read and loading to ConfigurationLoad::load, so the main command file and FleetCommand change with this. The offline callers switch to UnitSession plus goOffLine(). The soak test uses session.isOpen() to decide when to reopen and session.close() wherever it reset the connection.

For tests, I want to pin down the firmware flow against the simulated unit: the version is reported before and after, the reconnect succeeds within the timeout, and when the unit never returns the error message names the timeout and the confirmed and unconfirmed cases are told apart. A FileException from a bad image should carry the image path. Offline show and diff should still name parameters as before.